Every tool window builds its small grey hint labels by hand: the same 9-point font and the same grey colour, repeated in each constructor. A few windows keep private helpers for this, and those helpers differ in signature. Hints should look identical everywhere and come from one shared definition, so a future style change touches one place.

In the Fibonacci window's constructor, the range hint next to the "生成" button is a plain label. Its font is then set to {9, false} and its foreground to {96, 96, 96}, in three statements. The same trio appears in the date, arithmetic-sequence and Pythagorean-triple windows. Two other windows wrap it in a private member: one takes a Geometry, while the primes window takes only a y and fixes the x and width itself. Since that grey already matches kQuiet in the base class, I'm putting one hint helper on ToolWindow. It takes a name, the text and a full Geometry, and returns the Control so a caller can still adjust it.

Here the call reduces to hint("hint", text, {314, 17, 310, 22}). The name, text and geometry stay exactly as they are. The private helpers in the other windows have to be deleted, or they would shadow the base version. The primes window's calls also need explicit geometry with y + 3 folded in. A check should confirm the hint still renders with the 9-point non-bold font, the kQuiet colour and the same position.